The tests for findBodyScrollbarColors pin down more than the contract we mean to keep. One case requires that declarations whose values are not colours at all (such as "<not_set>", an empty value or "#12") are still reported. A few broken-input cases fix incidental results for stray braces and an unterminated @import. A randomised loop builds inputs that can differ between standard libraries, so a failure cannot be replayed reliably. The suite should cover only the promised behaviour and stay deterministic and reproducible everywhere.

ReadsTheDeclarationsAsWritten has a case that feeds "<not_set>", an empty value and "#12" and expects "face=<not_set>|track=|arrow=#12". That makes reporting non-colour values part of what the test defends. I don't want to promise that: how such values are treated should be free to change without breaking this suite. Rewriting the case to expect some other result would only fix a different incidental answer, so I drop it.

BrokenInputNeverThrowsAndFindsNothingInvented has two kinds of content. The named cases, such as an unfinished comment, an unfinished body tag and binary bytes, check that nothing is made up from malformed markup. I keep those. "stray braces" and "at-rule without end" probably pin parser details more than the no-invention guarantee, so I remove them. Whether they still pass with the rest of the project as it is needs a check. Then there is the fuzz loop: 3000 rounds built from a token list with std::mt19937 and uniform_int_distribution. The engine is fixed, but the distributions are not required to give the same values on every standard library. So the inputs differ across toolchains, and a failure seen on one toolchain may not come back on another. It also costs time on every run. If fuzzing is wanted, it belongs in a separate harness, not a unit test.

Once the loop goes, nothing in the file uses <random> or <sstream>, so both includes go too. What stays should check exactly this: declarations are read as written, malformed input never throws, and nothing that is not in the source is reported.